Running `sfqp simulate --module` with a path to something that is not a regular file, such as a FIFO or a device like /dev/zero, misbehaves. With a FIFO that has no writer, the run hangs for ever. The command should refuse any such module path at once, with a clear bad-input error naming the path.

Today `module_path` stats the path given to `--module`. It fails only if the path is missing or is a directory, then returns the absolute path. Anything else passes through to the loader. That includes a FIFO, a character device or a socket. Opening a FIFO with no writer blocks, so the simulate run never returns, and a device like /dev/zero is probably no better. The fix is to reject anything that is not a regular file while we already hold the status. I keep the directory check before it so directories keep their more specific message, and I fail with "is not a regular file, so not a module". I would rather stop it here than lean only on the engine's loader, which is getting its own check, because the CLI should give its own wording and exit code before it loads anything.

The test is non-Windows only. It makes a FIFO with mkfifo in the test's temp folder and also uses /dev/zero. For each one it checks that the exit code is `exit_bad_input` and that stderr is exactly the new message. This also shows the run comes back rather than blocking.